Today zvhlr finds out that the drawing cannot be written only after the whole hidden-line calculation. By then the user may have waited minutes. Loading a large model shows no progress, and Ctrl-C while loading is not handled cleanly. A model with nothing drawable still produces an empty drawing. The visible and hidden lengths in the stats are cut to six significant digits, too coarse to compare runs. Bad output paths and empty models should fail early with a clear reason and write nothing. Loading should show progress and honour Ctrl-C. The lengths should carry more digits.

Right now `Run` checks only that the output has a known format. It then loads the model through `ModelPolygons` and hands everything to `Calculate`. `Calculate` creates its own `ProgressBar` and `InterruptGuard`, so progress and Ctrl-C handling cover only the hidden-line step. A missing directory or a read-only target shows up only when `Write` runs at the very end. With the cairo formats it shows up as a bare cairo status string, after all the work is done. Loading a big mesh, and merging its coplanar faces, runs silently, and an interrupt during that phase is not dealt with.

I want the output check to happen before any work. I'll ask the output-file code whether the path can be written and report its reason. If there is a problem, I fail with "cannot write the drawing: …" and `kExitFailure`. The cairo writer is moving to stream callbacks on an output file object, so a failed write later also carries the system's reason. The early check doesn't replace that; it just catches the common case cheaply.

Next I move the `ProgressBar` and `InterruptGuard` up into `Run` so one of each spans both phases. I pass the bar into `Calculate`, which starts its own stage with `bar.Begin("hidden lines")`. Loading gets its own stage, labelled with the input's file name, or "the demo part" when no input is given. A small helper builds that label so the interrupt message can reuse it. `ProgressBar` needs `Begin` and `Finish` for this, so progress.h has to change too. After loading, I check `InterruptGuard::Requested()`. If it is set, I say that loading was stopped, write nothing, and return `kExitInterrupted`.

Models with nothing to draw need care. If loading yields no polygons, calling `Calculate` would build a `Camera` from the bounds of nothing, which is probably degenerate. So I skip it and leave a default `RunResult`. I need to confirm that its default has zero contours and `aborted` false. Both that path and a model whose faces are all zero-area or edge-on end with zero contours. That case should be reported as "no drawable faces" with `kExitFailure`, and no file should be written. The existing aborted check stays where it is, before this new one.

Separately, `PrintStats` prints the visible and hidden lengths with `%.6g`, which hides differences that matter at model scale. The tests already compare these lengths at 1e-9 relative. I'll raise the format to `%.10g`. Tests should cover several things:
- an unwritable output path fails before loading and leaves no file;
- a model with only degenerate faces exits with failure and writes nothing;
- the interrupt check after loading returns the interrupted code;
- the stats show ten significant digits.